Story code that recurses without ever finishing a loop body never hands control back to the host. A closing window or Ctrl+C in the terminal cannot stop it. Runaway recursion should still stop when the host asks, and the test services need to be able to simulate that.

The recording test services only count calls to checkMessages in messageChecks and never act on them, so a test cannot show that story code stops when the window closes. The interpreter is about to call checkMessages every 256th run as well. To test that path against a deeply recursive f(60), I need the fake to behave like the real front end and throw tabort at a chosen check. I'll add an int closeAtCheck, defaulting to 0 so existing tests never abort. checkMessages increments messageChecks and throws when the new count equals closeAtCheck. That needs the base/abort.h include.

Throwing from the services, rather than setting a flag the test polls, exercises the interpreter's real unwind path. The test should pin down that the run throws tabort and that messageChecks ends at exactly 3. It should also check that "nie" is never written and that callDepth and runDepth are back at 0.